Checking mail freezes the application while it logs on to the POP server. The windows stop painting, and the user cannot cancel until the download starts. A slow or unreachable server therefore leaves the user stuck. The log-on should keep the windows responsive and be cancellable in its own progress window, like the download that follows.

Right now RunDownload calls LogOn(pop) with no progress window attached to the MyPop. MyPop::InternetStatus therefore answers every status report with true and dispatches nothing. A stalled connect or authentication freezes the UI and offers no Cancel. Only the later download phase gets a progress window. I'll wrap the log-on in a small helper. It shows its own progress window captioned "Connecting" and attaches it to the pop, so the yield reports process events and a Cancel makes the log-on fail. It then detaches the window before closing it, which is the order MyPop's contract asks for. A failed or cancelled log-on lands in the existing "failed to log on" report.

One snag is that MyPop steps the attached window by PopBytes. During the log-on, bytes are not the progress we want to show. So Progress gets a countBytes flag that defaults to true, which leaves existing callers unchanged, and the log-on passes false. The transfer tests record the caption at each status report. They should now expect "Connecting" before the "Download N EMails" caption.